Faults on the controller line are only kept as a process-wide tally. A caller that reads or writes one block learns nothing about whether that block finished or why it failed. It can only compare the tally before and after, and that tally also moves because of anything else that ran in between. I want each exchange, and each block handler built on them, to report its own outcome: the controller's code, whether the block completed, and what kind of fault stopped it (silence, a spoiled reply, a line fault). That lets the caller decide per block what to retry or mark stale.

Today `modbusTransaction` and `tvxTransaction` return a bare int. It is 0, a Modbus exception number or -1 for Modbus, and a COM_ code for TVX. `repeatExchange(read)` returns that same int after retrying a spoiled reply and probing when nothing answers. Whatever could not be recovered is added to a global `FaultCounts` that `unrecoveredFaults()` hands out, with fields like `silent` and a `total()`. `modbusFunctionHandler` returns nothing. The tests show how awkward this is: they snapshot `unrecoveredFaults()` before a call and compare after. The mapping-slot test, for example, can only assert that the total rose by one when the controller refuses with exception 2. Nothing ties that increment to the block that caused it.

The cause is that the fault knowledge lives beside the call path, not on it. I want the transactions to return a small result whose `.code` carries what the int carried before. That keeps the existing meanings of 0, 2, -1, COM_OK, COM_BAD_COMMAND, COM_BAD_BUFFER and COM_TIMEOUT unchanged, and it leaves room for the fault kind. `repeatExchange` then takes a per-block accumulator (`BlockFaults`, with `silent`, `spoiled`, `broken`) that it marks only when a fault survives the repeats. A recovered read leaves it entirely clean. `blockResult` turns the accumulator into a `BlockResult` with `done` plus the fault flags (`spoiled`, `silent`, `lineFault`), and `modbusFunctionHandler` returns that. I could keep the global tally and add per-block state next to it, but then two sources of truth would drift. I drop `unrecoveredFaults()` from these tests instead. `failedExchanges()` stays: it counts garbled replies at the exchange level, not per block, and its semantics are not changing.

There are edge cases to keep straight. A refusal, whether a Modbus exception or a TVX negative reply like COM_BAD_COMMAND, still means the controller answered, so it must not bump `failedExchanges()`. A bad LRC or TVX checksum must. At the block level, though, the handler still counts a refused mapping slot as a spoiled, unfinished block, not as silence or a line fault. That matches the old total going up by one. A controller that stays silent even to the probe must mark the block silent and not done. It must also still latch `controllerGone()`, so the next TVX call returns COM_TIMEOUT without sending anything, and the following exchange resyncs with the model-register read before its own request.

Every call site that compared the int directly needs `.code`. That covers the exchange-health tests, the pty peer tests, and the TVX framing and parsing tests. Callers in the production code that use these return values, and any other code that calls `unrecoveredFaults()`, probably need the same treatment and still need a look. The other handlers that call `repeatExchange` will have to pass an accumulator and return a `BlockResult`.

The tests should pin down four things. A spoiled-then-good pair recovers with code 0, value 10 and no flags set on its accumulator. Total silence yields code -1, `lost.silent` set and `blockResult(lost).done` false, and the line stays quiet afterwards. A successful mapping read reports `done`. The exception-2 mapping read stops after four requests, leaves `mappingCount` at 1, and reports spoiled but neither silent nor a line fault.